Two grid features have no automated UI coverage. The first is converting the document's delimiter from the grid's context menu. The second is the summary figures shown in the status line for a selected range of cells. Either one could break without any test noticing. I want end-to-end scenarios that drive both features through the keyboard, the way a user would.

For conversion, the checks are that the text is rewritten correctly, that the grid and status line pick up the new delimiter, and that one undo restores the original. For figures, the checks are count, sum, average, min and max, and that text cells are counted but not summed.

The edit scenarios already cover cell edits with undo, title renaming and dragging, fill down/right, refused edits and bookmark-aware edits. `addEditScenarios` registers each one by name. Delimiter conversion and the status-line figures have no scenarios yet. I'll write one scenario for each in the same style, built from the existing helpers: `openPanel`, `clickCell`, `pressKey`, `pause`, `expect`, `expectDocument` and `act`. I'll register both alongside the others.

For conversion I want to exercise the real keyboard path rather than call the command directly. That path is to click a cell, press VK_APPS to open the grid's context menu, press 'V' for the Convert delimiter submenu and 'S' for semicolon. I'll put a short pause after each menu step so the menu has time to appear before the next key arrives. Then I check the whole document text, not just one line. That way a stray comma left inside a field, or a missing trailing newline, fails the test. The grid has to re-read the converted document, so I check that the note cell of the beta row still reads "second". The column index I pass for that cell is probably offset by a leading non-field column. I also check that the status line mentions "delimiter ';'", which proves the detection changed and not just the text. Sending one SCI_UNDO to the current view and expecting SMALL back pins down that the conversion is a single undo step.

For figures I start from a cell in the qty column and extend down twice with Shift+Down to cover 1, 2 and 3. I then assert the full status segment: a 3 x 1 selection, Count 3, Sum 6, Average 2, Min 1 and Max 3, with the exact separators. Matching the whole string catches both formatting drift and arithmetic errors. Next, Shift+Right pulls in the note column, which holds text. The expected result is Count 6 with Sum still 6, so non-numeric cells add to the count but not to the sum.

Both scenarios rely on the three-row comma document that the other scenarios use. For the failure messages I pass the actual status text so a mismatch is easy to diagnose. The menu mnemonics and the status wording have to agree with whatever the menu resources and status formatter really produce. That still needs a check against the rest of the project.